The import workspace needs a Review & Export page. Building its audit can be expensive, and today nothing in the app gives that work an off-main-thread executor, so it would freeze the window. The content area also has no way to show this page. The main window should wire in the new page and run the audit on the shared utility pool, as it already does for scan grouping and review states.

Right now createMainWindow fills WorkspaceOptions with scheduler, scanGroupingExecutor and reviewStatesExecutor, the last two pointing at utilityPool(). It then builds ImportContentArea from the workspace alone. WorkspaceOptions now carries a reviewExportExecutor. When that field is null, the ReviewExportModel audit runs on the calling thread, at once. WorkspaceController::reviewExport() lazily builds a ReviewExport from core_->options().reviewExportExecutor. So if I don't set the field here, the audit would block the UI thread. I'll point it at utilityPool(), which follows the existing pattern. I won't add a dedicated pool, because the other background reads already share this one.

For the page, I'll have ImportContentArea take an ImportContentPages built on the workspace, passed as a unique_ptr, so the area owns it. That keeps the page wiring out of the area's own constructor. I still need to confirm that ImportContentArea's constructor accepts this argument. I also need to check whether other call sites, such as tests, construct it the old way. A test should pin down that audit work is posted to the executor rather than run inline, and that the pages reach the area.